The command coprocessor today models only a pair of status bytes and four parameter half-words. Its port cannot walk a real command list, and its arithmetic state is not carried through a QuickSave. I want the coprocessor modelled properly, with power-on and save/load behaving the way the hardware does. A cartridge that sets a matrix one frame and multiplies by it the next must then run on identically after a QuickSave round trip.

The power-on test currently checks only that `g_commandCoprocessor.status[0]` and `status[1]` read 1 after the title power-on. The save block 16 carries just those two status bytes and eight parameter bytes, and the rest of its span is padding. That is too thin for a unit that takes a command byte, counts parameter bytes in, hands result bytes out and keeps a 256-word memory between commands. I am replacing the model with an explicit port state: `awaitingCommand`, `commandByte`, the remaining counts and positions for parameters and results, 16-byte parameter and result buffers, and the word memory. The QuickSave block serialises those fields and a spare byte, with words stored big-endian. A field-table check confirms that they fill the block's byte count.

At power-on, only the port should go back to its command phase. That means `awaitingCommand` is set and the four counters are zeroed. The command byte, the buffered parameter and result bytes and the memory stay as they were, so I am not simply reassigning a fresh struct. I am moving the coprocessor assertions out of the interrupt and I/O test into their own test. That test seeds the command byte, the four counters, one parameter byte, one result byte and one memory word with distinctive values, runs `powerOnTitle(4000)`, and checks both the fields that reset and the fields that persist. Afterwards it restores a clean unit so later tests are unaffected. Restored counters outside the ranges the port produces also need limiting after a load, and a separate test exercises that.